A stored block of instruction or line sums that has been cut exactly where one of its places ends reads back as a shorter, whole block. Queries then return wrong sums with no error. New results should make such a cut block detectable and refuse it as damaged data, as is already done for empty blocks, blocks cut inside a place and missing rows. Results written in the older third format cannot tell the difference and must keep answering as before. Whole third-format files must still give the same answers as new ones. The crafted-result tests should cover all of this.

The reader now counts the places in each block from format 4 on. Blocks end with their number of places, `PlaceReader` checks that number, and `walkBlocks` reads the format version to decide whether to expect it. What is left is the crafted-result test. Today its helper `changed(sql, firstFormat)` takes a boolean and can only copy a result as the writer left it or as the first format. The damage cases cover empty blocks, halved blocks, deleted rows and empty module sums. Nothing cuts a block at a place boundary, because until now the reader could not catch that.

I'll turn the boolean into an `int format` that defaults to `tnb_1_18::schema::kFormatVersion`. The writer's format keeps going through `changedCopy`. Format 1 uses `copyAsFirstFormat`, and format 3 uses the new `copyAsThirdFormat`, which strips the block ends and rewrites the version. Both then have `changeResultDatabase` apply the SQL. The helper should also check that the opened result reports the requested format. Otherwise a copy that silently stayed in format 4 would make the third-format expectations prove nothing. The one caller that passed `true` now passes `1`.

The new cases cut each block right after its first place, in both `place_sums` and `line_sums`. Working out that offset in SQL is awkward. The end is `kPlaceHeaderBytes + kEntryBytes * count`, and the count sits in bytes 9 and 10 of the blob. I read only byte 9 and turn it into a number with `instr` over a blob of the bytes 1 to 255, whose position is the value. That relies on the tiny result having fewer than 256 metrics at any place, so the high byte is zero. I'll state that in a comment. The cut only means something if every block the queries read holds more than one place, and the test's leading comment should say that too.

Each case gets a `third` expectation that defaults to `TN_INVALID_DATA`. The loop runs every case against a third-format copy as well. Empty blobs still fail there because the size test is `<= emptySize` with an empty size of 0. Halved blocks still fail because the cut falls inside a place, and deleted rows still fail as before. The two boundary cuts answer `TN_OK` with rows in the third format, since that format cannot tell them from shorter whole blocks. In the writer's format they must be `TN_INVALID_DATA` with no rows. Writing the third format's blind spot down as an expectation keeps the test honest about what older files can and cannot do.

Two checks beyond the cases are needed. The first is a block whose end states a different number of places than it holds. I replace the last `kBlockEndBytes` with an eight-byte value that probably reads as 9, assuming `getUint64` is little-endian, which I should confirm. That must be refused for both tables. The second is that whole third-format blocks answer all five queries exactly as the written result does, compared through `dump` and checked to be non-empty, so stripping the end does not change what old files report.

Because that comparison needs the whole result, I'll open `whole` before the new checks and drop the later `openResult(written())`. The empty-answer section below keeps using it, with its assertion reduced to `gone`. The format-1 test for integer samples keeps its own check that `formatVersion()` is 1, which is now redundant but harmless.